Changes made in the editor cannot be undone today. Once a value is edited or a name in one of the name lists is renamed, the only way back is to edit it again by hand or reload the file. Users want Ctrl+Z to take changes back and Ctrl+Y or Ctrl+Shift+Z to redo them. Each change should be one named step, so the log can say what was undone or redone.

Every change to the buffer ends in BufferChanged, which marks the document modified and refreshes the grid. For undo, that single path becomes the place that seals the pending changes into one history step. So BufferChanged takes a step name, and every caller has to supply one. In NameListSetEditText, the rename's name comes from the edit state. The obvious move is to read edit.StepName() at the BufferChanged call, but Decide rewrites OldName to the new name. I have to capture the step name after the confirmation and before Decide, or the log line would show the wrong name.

Because Decide can rename a name used in many places, with RebuildsIndex rebuilding the index, the whole rename has to seal as one step. Undoing it should bring the old name back everywhere in a single Ctrl+Z. It should also restore the section list and the labels. The other callers of BufferChanged need names too and still need a look. A test should rename a name, then undo and redo it. It should check that the history logs the old name, and that the modified flag clears when the history is back at the saved state.